During a bulk change to a tree that is already in view, the adapter collapses the whole tree and clears the current row up front, even when the change only adds rows, as a paste does. For a large expanded tree, a small paste then costs as much as restoring the whole tree. A bulk change that only adds should leave the view alone. Changes that remove or move rows must still keep expansion, selection and scroll position.

Today BeginBulkChange notes the selection and scroll position, collects every expanded key, collapses everything and sets no current item. EndBulkChange then re-expands each noted key and runs a full doItemsLayout. The collapse is only there because the view updates a stored index for every expanded row and for the current row each time a row is taken out. Adds don't pay that cost, so a paste into a big expanded tree collapses and re-expands everything for nothing. I'll put the collapse off until the first Remove or Move and keep a flag recording that it happened. It is skipped outside a bulk change and for a detached build, and runs only once. Only a quietened view lost its scroll position, so only then does EndBulkChange need the layout pass for restoring the scroll.

Edge cases: re-expanding should skip items that are already expanded. The current item is no longer cleared on an add-only change, so SelectedKey during the change should still report the earlier selection. If nothing was selected before and something is selected at the end, the selection must be cleared. The test should run all four combinations of selected or not and with or without a remove. It should add a nested child below the new node, check SelectedKey mid-change, and check that scroll and expansion survive.